The audio device chooses itself by checking whether the current backend is the headless one. No other backend can supply its own device, such as a test backend that wants a silent or instrumented device. The device should come from whichever backend is active, with SDL_mixer's device as the default, and headless runs should stay silent.

Today AudioDevice::instance() does a dynamic_cast on backend() to HeadlessBackend. If that succeeds it makes a SilentAudio. Otherwise it calls MixerDevice::open. So the audio code has to know about one concrete backend, and it has to include its header and SilentAudio's. A test backend built on NullBackend has no way to plug in its own device. Rather than add more casts, I'll make the choice a virtual on Backend. Backend::openAudioDevice(error) defaults to MixerDevice::open and lives in this file next to the mixer include. HeadlessBackend overrides it to return SilentAudio, so that include moves over there. When backend() is null, instance() still falls back to MixerDevice::open directly. The error-tracing path stays as it is.

Backend.hpp needs a forward declaration of AudioDevice for the new virtual. A test should install a custom backend whose override records the device it made, and check that instance() returns exactly that one. It should then swap in HeadlessBackend and check the result is a SilentAudio. It must reset the device and clear the backend afterwards.